The one-off EntryID encoder has its own little-endian 16-bit writer, even though the vcard library already has a shared byte helper. Having both invites drift: two copies of the same byte-order logic can start to differ quietly. The encoder should use the shared helper so that little-endian encoding lives in one place. The bytes it produces must stay exactly the same.

Right now the EntryID file defines a local putU16 in its anonymous namespace. It pushes the low byte and then the high byte, and it is used for the version word, the flags word (kUnicode | kNoRichInfo) and, through putString, every UTF-16 code unit plus the terminating zero. The vcard bytes header already offers detail::appendLe16. I want to include that header, bring appendLe16 in with a using-declaration inside the anonymous namespace, drop putU16, and switch its call sites over. A using-declaration keeps the call sites short. Wrapping the shared helper in a new local function would just bring the duplication back.

Before swapping, I need to confirm that appendLe16 takes a std::vector<std::uint8_t>& and a 16-bit value, and that it appends low byte then high byte. If the order or signature differs, the output changes silently. The reserve calculation, the four zero flag bytes and the provider UID copy stay as they are. A test should check the exact byte output of oneOffEntryId for a known name, address type and address, including the header words and the trailing null after each string. That pins down both byte order and terminators. Existing EntryID tests probably cover this already, but that still needs a look.